The comparison window is still wired to the shell's shared pieces. It takes the case writer directly, reaches the open case through that writer, and depends on the shell to hook up the "Сервис → Сравнение" command for it. The other windows (property list, split proposal, settings) are moving to a small set of shared services. They receive the data module and a main-window command surface, and they attach their own commands. The comparison window should work the same way and behave as it does today, so that it no longer relies on shell headers.

Right now TFormCompare takes a store::CaseWriter together with the app state, paths, dialogs and desktop opener. Every check for an open case goes through m_writer.database().isOpen(), and every load goes through m_writer.database(). That covers compare::loadCompareItems, split::caseShare for the summary and the compromise plan, and the per-key refresh in followChange. The constructor never touches the Serv_Compare command, so something on the main-window side probably connects that action to Serv_CompareClick. I still need to find that spot.

The sibling forms are dropping Program and TFormMain in favour of headers under services/ and a command surface. TFormPT, TFormSplit and TFormNstr now receive that surface and a store::TDataModule1, and they register themselves with onTriggered: TFormPT and TFormNstr with onTriggered(CommandId::..., ...), TFormSplit with its own QAction. TFormCompare should match them. I'll give it the command surface and the data module, and register CommandId::Serv_Compare in its own constructor. It then asks m_data.isConnected() and reads m_data.connection(), which is what TFormSplit already does. The writer stays in use, but I'll reach it through m_data.writer(). That covers connecting the changed and historyChanged signals, the stepCount() == 0 check that triggers a reload, and compare::applyCompromise. I considered keeping the writer as a separate argument and only adding the command surface. I'm not doing that, because it leaves the window with two routes to the same case. The data module is the single owner the other forms already use.

The main behavioural risk is the switch from database().isOpen() to isConnected(), and from writer.database() to connection(). I'm assuming both pairs mean the same thing, meaning connection() is the same store::Database the writer holds and isConnected() is true exactly when it is open. I need to confirm that in TDataModule1 before relying on it. If they can diverge, for example during the moment a case is closing, then followChange could start marking the window stale when it used to refresh, or the other way round. The open-case guards at the top of Serv_CompareClick, ButtonCompromiseClick, ButtonCompareDocClick, reload, followChange and showPartyNames should keep their current early returns. Only the predicate changes.

The call site that builds TFormCompare has to pass the command surface and data module in place of the writer. Whatever code on the main-window side currently connects Serv_Compare for this form must be removed. Otherwise one trigger would call Serv_CompareClick twice. That is mostly harmless because the handler only shows and raises the window, but it is still wrong. The include paths for AppState, DesktopOpener, Guarded, ProgramPaths and UserDialogs move from shell/ to services/. I'll add the command-surface header and store/TDataModule1.h, and check that the build files list the moved headers. The lambda given to onTriggered captures this. It therefore relies on the form living at least as long as the command registration, which is the same arrangement the other forms accept.

Nothing else in the window's logic should move. The summary lines still take the party names and currency suffix from m_state. The compromise preview still runs through m_dialogs.exec, and accepting it still applies the compromise through the writer. Every open window picks up the result from the changed announcement.

A test should build the form against a test command surface and a data module. It should trigger Serv_Compare with no case connected and check that the window stays hidden, then connect a case and check that the same trigger shows the window and fills the table. It should also emit historyChanged on a fresh history and confirm a visible window reloads. Finally, it should check that a change arriving while the window is hidden marks it stale, so the next show reads the case again.